The tune can leave a crossover audibly worse than it needs to be. After levels and EQ go in, the last timing pass at the seat keeps whatever lowers the overall RMS against the target, even when that lets a crossover pair sum much worse than its delay and polarity could manage. The CLI test only checks that a "* Crossover" line is printed. It does not check that each named crossover, as the listener hears it, is close to the best it can reach, or that the printed loss figure is true.

The test should pin that down. It should also run on fewer cars so it stays fast under the sanitizers.

Today the final step of TuneCar runs RefineTimingAtSeat once more on the tuned image and keeps the result if the target RMS drops. Nothing bounds how far a single crossover pair may drift from its best sum. The tool does print a "Crossover X to Y at … Hz: worst loss against the perfect sum … dB now, …" line for each pair. The test in this file only looks for "* Crossover " somewhere in the output.

I'm going to parse every such line with sscanf, keeping only lines that yield all five fields. For each one I look up the two channels by ChannelLabel and compute, from the printed image, the worst loss of the pair from half to twice the crossover frequency. I also compute the best loss any whole-sample delay within 20 ms and either polarity could give there, using the new ChannelAt and PairLossAt helpers in the test support.

The test then checks three things for each crossover. The tuned loss must be within 1 dB of the best. Where the best is nearly flat (under 1.5 dB), the tuned loss must be no more than 3 dB. The printed figure after "now" must match what I compute to within 0.5 dB, so the tune reports honestly. A looser 1 dB in the test leaves margin over the tuner's own kPairLossGivenDb, which I'm tightening to 0.5. The 1.5/3 dB thresholds sit alongside kPairLossMostDb of 3.0.

One edge case is a label that matches no channel. That should be a test failure rather than a crash, so the lookup adds a failure and falls back to the first channel. I'll also require at least four crossover lines, so a parse that silently matches nothing cannot pass.

PairLossAt sweeps 1921 shifts times two polarities per pair, and each tune already takes about a second. So the suite drops from Range(0, 10) to four cars, 0, 3, 6 and 8. Together they cover one sub and two subs, an inverted mid, and every kind of crossover pair between them.